Screen readers get too little from the accessibility tree. For edit fields they learn the text but not where the caret is, so the reader always reports the caret at the end of the text and cannot follow the user while they move through or edit it. Menu items carry no keyboard shortcut, so a reader cannot announce "Ctrl+T" next to "空白页". The tree should report the caret position of non-password edits, counted in characters, and each menu item's shortcut, so assistive technology can pass both on.

Right now DescribeEdit fills in the text node's text, whether it is editable, and a setter. For a password field it puts out one asterisk, or nothing when the field is empty. It never reports a caret. MenuItemNode sets the item's role, checked states and whether it is showing, but leaves its shortcut out. The node is to get fields for the caret (-1 when there is none) and the key binding, and the GTK bridge is going to read them. So all this file has to do is fill them.

The edit's CaretPos is counted in UTF-16 units, but the bridge and the node count characters of the UTF-8 Text. For "𝄞象棋" that means 4 units and 3 characters. I will turn the text into UTF-16 with platform::Utf8ToUtf16, clamp the caret to the string's length, and count every unit that is not a low surrogate (checked with & 0xFC00 against 0xDC00). That way a surrogate pair counts once. The clamp means a caret that is out of range cannot read past the end of the buffer. Password fields get no caret, because their Text is a placeholder and a character offset into the real text would not match it. They keep -1, and the bridge then falls back to the end of the text. For the shortcut, I set KeyBinding through ShortCutToText only when ShortCut() is nonzero, so items without a shortcut keep an empty string.

The tests should check that the caret is 2 after SetSelStart(3) on "𝄞象棋" and 0 at the start. They should also check that a menu item given Ctrl+T reports "Ctrl+T" and an item without a shortcut reports an empty string.